The ranking pages have several rough spots. When no player falls within the run's limits, the page still shows a pager, a filter box and an empty table, when it should just say plainly that nobody qualifies. Numeric columns such as ratio, frags per minute, deaths per minute, play time and ping are emitted without the number class that the integer and fixed-point cells carry, so they do not line up consistently with the other numeric cells. The current page number and the active sort key are marked with a span carrying aria-current, and they should be shown with plain emphasis instead.

Right now write_rankings writes the header text, the search form, the pager, a filter input and then the table, even when `ranked` is empty. The pager loop also wraps the current page number in a span with aria-current="page", and the "Order by" key list marks the active key the same way. In the row loop most cells go through web_cell_int or web_cell_fixed. Those already carry the number class, or will once the shared cell helpers emit "n" for them. The ratio, the two per-minute rates, the duration (which also carries a sort value taken from playtime) and the "-" placeholder for missing ping still go through plain web_cell. That leaves them unmarked as numbers.

For the empty case I put an early exit right after web_search_form. It prints a note paragraph saying that no player is within the limits of this run, ends the page and continues the loop. This keeps the "N players, showing from–to" sentence and the search form, and skips the pager, filter and table. The summary already handles an empty list by showing 0 for the lower bound, so it stays coherent. I use continue rather than wrapping the rest of the body in a conditional, because the remainder is long and the early exit keeps it flat. Both page.end() and continue are needed: without page.end() the page would never be closed, and without continue it would still get the pager, filter and table. The player page is getting the same kind of note for an empty weapons table, so the wording and class should match.

For the numeric cells I switch the string-valued numbers to web_cell_number, which takes the same minor flag and optional sort value as web_cell but opens the cell with class "n". The duration keeps its raw seconds as the sort key. The "-" ping placeholder also becomes a number cell, so the column stays aligned whether or not the ping is known. I could instead have added a flag to web_cell, but a separate helper matches the existing web_cell_int/web_cell_fixed naming and leaves text cells alone. The column headers pick up the "n" class from the header-building code for "num" columns.

For the current-page and current-key markers I switch to strong in both places, so pager and key list stay consistent. A test should check three things. With no ranked players, a page contains the note and no pager or table. Every numeric cell in a ranking row carries class "n", including a player with no ping. The current page and key render inside strong, not a link.